A renderer that wants to cache a drawing per layer cannot tell when a layer's picture is stale. There is no cheap way to know that a layer changed: a style changed, a shape moved or was selected, or the layer was cleared. Such a cache needs this signal, and it must not confuse a layer in one drawing with a layer in another. Shapes or texts appended at the end should be reported separately, so the cache draws only the new ones and does not redraw the whole layer.

Today a layer in DrawingModel holds records, texts, a spatial index and style fields, and the setters simply write the new value. A caller can read LayerShapeCount, but nothing says whether existing content changed. My plan is to give each layer a 64-bit stamp, taken from a process-wide atomic counter that starts at 1. Stamps are then unique across all drawings, so a cache keyed on a stamp cannot match a layer from another model, or a layer reopened after CadClearAll. The value 0 can mean "no layer". A per-model counter would reset, and stamps could then collide between drawings. Appending records or texts keeps the stamp, so the cache only needs the old counts, which is why I also add LayerTextCount.

A private Touch(layer) assigns a fresh stamp. Each layer style setter has to return early when the value is the same or refused, and otherwise touch the layer. Shape edits (pen, colour, select, deselect, move), clears and text re-measurement also need a touch; I probably need to check every mutator. A test should pin these cases down: added shapes keep the stamp, setting the same value or a refused style keeps it, each real change gives a new one, the other layer stays untouched, and stamps differ across models and after a reopen.